When a demo screen background is built for the Marks language, it shows only the name's mark, with an empty string where the words would be. That view should instead show the name in every language at once, so the all-languages screen really presents each language's wording together.

Inside main, the background lambda builds a per-language factory. For any language other than Marks, it calls DemoScreenBackground with that language's index and the name. For Marks, it passes index 0 and a fresh CellWords made of an empty string plus name.mark, so the text part is dropped and only the mark is drawn. The comment says this on purpose ("Marks alone"), but the Marks view is meant to be the combined view of every language, so dropping the words is the bug.

I'll add a helper, EveryLanguage, in the tools code. It takes a CellWords and returns one that holds the name's wording for every language. The Marks branch then passes that in place of the mark-only value, and I'll reword the comment to match. Index 0 stays as it is. I still need to check how DemoScreenBackground lays out a longer combined string, and whether other callers build mark-only CellWords the same way. A test should pin down that the Marks background holds every language's text, and that the other languages come out as before.